When the app runs in a right-to-left language, the volume slider still fills from the left and gets louder to the right. The rest of the window is being mirrored for right-to-left languages, so the slider ends up going the wrong way against its neighbours. In a right-to-left layout, louder should lie away from the start of the line, to the left. That covers both clicking or dragging on the slider and how it is drawn.

At present `VolumeSlider::valueAt` maps a pixel x to a value by measuring from `knobRadius` across a span of `width() - 2 * knobRadius`. `paintEvent` places the knob at `knobRadius` plus the same fraction of the span, and it fills the track from its left edge up to the knob. Neither one looks at `layoutDirection()`, so a mirrored window still gets a slider that grows to the right. Much of the app places geometry through `QStyle::visualRect`, but that works on rectangles. Here I only need one coordinate flipped. In `valueAt` I replace x with `width() - x` when the direction is `Qt::RightToLeft`, and the clamped fraction maths stays as it is. Because the span is symmetric about the centre, `knobRadius` and `width() - knobRadius` still map to the two ends.

In painting I compute the reach along the span once. Then the knob sits at `width() - knobRadius - reach` when mirrored and at `knobRadius + reach` otherwise. The track rectangle is symmetric and stays put. The filled part has to grow from the right, so when mirrored I set its left edge to the knob instead of its right edge. The knob and the filled part then stay together at minimum and maximum. The transport probably pins itself to left-to-right elsewhere, so this only matters where the slider inherits right-to-left. A test should check that a click near the left edge of a right-to-left slider gives a value near maximum, and that the painted knob moves right as the value drops.